When a level (unturned) page is cropped and asked for at a smaller size, it comes out softer than it should and its ink can sit up to a pixel away from where it belongs. It is cut from the sheet already read small and then shrunk a second time to fit. Both paths should shrink such a page once, straight from the part of the sheet inside its box. A bilevel sheet read as bits should match a single shrink of the box exactly. One read as a picture should be about as sharp and in the right place.

Today `CleanedPages::Made` takes the bits path for a bilevel sheet only when the page is turned, turned by quarters, or despeckled. A page that is merely cropped falls through to the grey path. There `scale` is `asked` for a level page, but `Cleaned` still receives `2 * width, 2 * height` as its fit size. The box is mapped onto the small sheet and rounded outwards with floor and ceil. The snap that trims it to the fit size around the box's own middle runs only inside `plan.degrees != 0`. A level page therefore gets a rounded-out region, up to a pixel too large on each side, and is resampled once more to `width × height`. That second shrink is both the blur and the sub-pixel shift.

I plan two fixes. First, a bilevel sheet whose cut box is not the whole sheet should also go through `PageBits` and `FromBits`, so the crop happens on the bits and the page is shrunk once. I will compare `CutBox(page)` against the sheet's own shape from `source_->Shape`. Thumbnails stay excluded, as now, because reading the sheet small is cheaper there. Second, the snap to the fit size should move out of the turned-only branch and apply whenever a fit size is given and `here` is within two pixels of it. A level page read small is then cut at exactly the asked size, centred on the box. `Made` must then pass a fit size that matches the scale it reads at: `times * width` with `times` being 1 for a level page and 2 for a turned one. The header comment on `Cleaned` needs updating, since the fit is no longer turned-only.

Edge cases: when no fit size is passed (zero), the snap must not fire, so I guard on both being positive. When `scale >= 0.75`, `Cleaned(page, 1.0)` is called with no fit size, which keeps that path unchanged. The snapped box may lean a pixel past the rounded one, so it is probably worth checking that `here` still lies within the turned picture.

The test should plan one cropped text sheet at 150 dpi, read both as bits and as a picture. It asserts the page is level and the box is a real crop inside the sheet. The expected picture is a single `Resampler` shrink of the box to a third of its size. Both outputs must have matching ink centres within half a pixel. For bits, no sample may differ from the expected picture by more than 2. For the picture path, the count of in-between greys must stay below 1.1 times the expected count.